Today, living persons are removed from the output completely, and the family tree loses its shape. Users want a way to keep each living person as an empty stub instead. The stub keeps its id, a neutral "Living" name and its family links. For this to work, every other line about the stub, including pointer lines that come from its record, must stay out of the output.

`Leftovers::SourcePublished` decides whether a pointer line's source record is published. For a person source it only asks `IsPublished` with `PointerHint::kPerson`. With placeholders on, a living person's INDI record still appears in the output, so `IsPublished` probably reports it as published. That would make the leftover accounting treat the record's pointer lines as kept, for example its source citations, notes and media. The output writer, however, writes only the id line, the "Living" name and the FAMC/FAMS links of a placeholder and drops every other line.

So, when `ctx_.settings.Placeholders` is set and the person counts as published, I look the person up in `ctx_.ind_omi` with `LookUpPerson` and report published only if `listing.placeholder` is false. This matches the rule that a placeholder publishes none of its pointer lines. The kept FAMC/FAMS links still go through `Judge` in the writer and probably are not counted here, but that needs a look. Family sources keep their existing family-detail check.

A test should build a placeholder person whose record cites a source used only by that person. It should check that the source is treated as left over, not kept.